The plastic bending solver that works at a fixed angle through the centroid does not reliably honour the sign of the moments it is given. Its starting axis comes from the elastic solution, which can leave the tension side on the wrong face. The result then either fails to converge or points against the given Mx and My. The computed resultant moment should always point the same way as the given moments, with no net axial force.

Today the solver takes forces->neutralAxisAngle from calcNeutralAxisAngle, finds the tension node for that angle with mostDistantPointFromNeutralAxis, and starts the iteration there. The converged test demands sameSense as well as small residuals. But the elastic angle only fixes the line of the axis, not which side of it is in tension. When the first trial's Mx and My point against targetMx and targetMy, the iteration starts on the wrong side and probably runs to the step cap. The fix is to check the dot product of the first trial's moments with the targets. If it is negative, I add 180 degrees to the angle, recompute the tension distance and take a fresh trial. To do that without copying code, I move the tension-node lookup into a small lambda that takes the angle.

I also stop summing the force scale inline and call plastic::forceCapacity, the shared helper that the Bruhn solver now uses for its stall check. That helper sums each triangle's area times the metal's ultimateStress instead of yieldStress, so the residual scale shifts slightly. The "material not found" guard stays. A test should use an unsymmetric T-shaped section and moment pairs such as (1000, 0), (1000, 400) and (-300, 800). It should check that the unit direction of the resultant matches the given moments within 1e-5, that the resultant force is near zero relative to the section capacity, and that each call leaves its load condition current.